Tests that compare every file of the data directory before and after an operation become unreliable once running copies of CANALIX leave their own mark files (CANALIX-*.RUN) there. Those marks appear and disappear with the copies, so the comparison should ignore them and keep checking only real data.

The fixture's files() helper walks the scratch directory with directory_iterator and maps every file name to its bytes. Tests use that map to show that nothing changed, or that only a given file changed. If each running copy now leaves a CANALIX-*.RUN mark in the data directory, which is probably how copies notice one another while they wait for a table, that mark shows up in the map. Whether it is there then depends on whether a copy is still running, and these snapshot checks start failing for reasons unrelated to what they test.

I want to skip only those marks, not delete them, because they belong to live copies. The filter needs both the "CANALIX-" prefix and the ".RUN" extension. That leaves other program files such as CANALIX.LOG in the snapshot, and a .RUN file without the prefix still counts too. The extension match is exact and case-sensitive, so lowercase variants are not skipped. I still need to check that the marks really use that upper-case form. The existing snapshot tests should keep passing while a mark is present, and a changed data file must still be caught.